The agreement tests for the sweep check only ordinary magnitudes. They compare the fast reach test with the literal per-sample loop on grazing cases, but nothing covers coordinates and reaches near the ends of the double range. There, squared distances can underflow to zero or overflow to infinity. A shortcut such as comparing squared lengths could then give a different answer from the loop, and no test would notice. I want the two shown to agree from subnormal values up to where squares overflow. A couple of fixed cases at those limits should stay pinned as well.

The fixture already gives me what I need. There is `expect_agreement`, which runs both tests and counts `cases`, `hits` and `disagreements`. `nearest_sample` computes the reach the literal loop would find, `sweep_reaches_literal` runs that loop, and there are a seeded `rng` and a `point` helper. The grazing test draws its cases at ordinary magnitudes, so any place where the fast test handles squares or the step length differently from the loop goes unchecked once values get very small or very large.

For the random test, I draw a scale as a random power of ten from 1e-323 to 1e308. The step and the target offset are that scale times a power from 1e-3 to 10. One iteration in 40 uses a zero-length step. Taking the reach from `nearest_sample` puts it right at the boundary at every scale. I then probe one ulp above and below it, and at factors 0, 0.1, 1, 1±1e-9 and 10. On two of every three iterations I add a small scale-relative term, so both outcomes come up. That makes eight checks per iteration, so I require at least 40000·8 cases. The loop stops early after ten disagreements so that a failure stays readable. A bare agreement count could pass if every extreme case were a miss, so I also count the hits at scales below 1e-150 or above 1e150 and require more than 1000 of them.

Random draws may not hit the exact traps, so I add two fixed ones. In the first, the step stays at x = 1e-170 and the target is at the origin, so each square underflows and the loop finds distance 0, a hit even with reach 1e-171. In the second, the step runs from 1.5e154 to -1.5e154, so its squared length overflows while the sample distances to a target at 1e154 stay finite. For each of these I first assert that the literal loop really reaches the target, so the case cannot turn into a trivial miss. Then I check agreement. I name the table `cases_` so it does not shadow the fixture's `cases` counter.

These are tests only. If either new test fails, the fast test itself needs fixing, not the tests. `std::pow` and `std::nextafter` need `<cmath>`, which is probably already included, but I should check.